On a first cataloging there is no previous digest to reuse, yet the file checker still takes a stat stamp of every photo's files before they are opened and hashed anyway. That is wasted work on large libraries. Stamping should happen only on a rescan, where unchanged stamps let a digest be reused.

Today PhotoFileChecker always sizes slots_ to kSlots, and add() queues each photo's paths for the worker to stamp while a slot is free. The scanner uses those stamps only to decide whether a previous digest is still current. With no previous catalog, or one with no photos, every file gets opened for hashing regardless, so the stamps buy nothing. I would rather let the caller say whether stamping is wanted than have the checker guess. So the constructor takes a stampFiles flag, defaulting to true so existing callers keep their behaviour. With the flag false, slots_ is left empty, and add() still counts photos_ but returns before it takes the mutex. firstJob still runs, because loading librarySHA1s_ is needed either way.

The scanner decides the flag once per scan from the previous catalog's photo count and passes it when it starts the checker. The worker loop probably needs a look to make sure it never indexes the empty slots_ and that stop() still joins cleanly. A test should pin down two things: with stampFiles false, firstJob runs and no stamps are produced, and a rescan still gets stamps.